Today the point database can only be an SQLite file on one machine. That rules out a site whose driver hosts, operator stations and configuration programs run on several machines and need the same points, lines and slots. We want VOMREL_DB to accept a PostgreSQL connection URI as well as a file path, with the same semantics as the file. Each machine should keep its own driver slots under its host name. A driver that dies on one machine must be seen as gone from the others. Readers should be able to wait for scans and new lines rather than poll.

The store interface is built for one machine and one SQLite file. OpenStore and OpenStoreForReading take a file path. ListSlots returns the kDriverSlotCount slots and treats a slot whose process is gone as free, which only works when the process can be checked locally by pid. PointState records the owner only as a slot number. DriverSlot has no notion of which machine it belongs to. On a shared server, slot 3 on one host and slot 3 on another are different slots, so a bare number in `owner` becomes ambiguous.

I'll add the machine to the header's types. PointState gets `owner_host` and DriverSlot gets `host`. Both stay empty in a database of one machine, so SQLite callers and their output are unchanged. Callers that want every host's slots get ListEveryHostsSlots. ListSlots keeps its meaning as this machine's slots, so that terminate and slot claiming stay local. I considered widening ListSlots itself, but slot indices are used as positions in places like PrintPoints. Changing what ListSlots returns would break those silently, so a separate call is clearer. PrintPoints then has to match owners by slot and host rather than index into the vector.

Liveness across machines cannot use the pid. So the slot lives on a lease that the driver renews through RenewLease at least once a second. SlotLost reports once that a renewal found the slot already given up, meaning the lease ran out. The driver then knows it holds neither slot nor points and must stop or re-claim. Both get harmless defaults, a no-op and false, so the SQLite store needs no change. The same goes for WaitForChange, which returns false at once when the storage sends no notifications. Callers must then keep polling, while the PostgreSQL store can block on LISTEN for a scan end or a new line. A small Change enum names what to wait for, kScan or kLine. That is better than a bool or a channel string leaking into the interface.

OpenStore dispatches on the path. IsServerDatabase recognises postgresql:// and postgres:// URIs, and anything else is a file. OpenSqliteStore and OpenPostgresStore are declared here so both back ends sit behind one entry point. DefaultDatabasePath still falls back to the machine's default file when VOMREL_DB is unset. Credentials come from libpq's own environment, such as PGPASSFILE, so nothing new is parsed here. The comments on OpenStore and OpenStoreForReading need rewording so they talk about a database rather than always a file. The creation-mode remarks apply only to files.

Other pieces move with this. Helpers now shared between the back ends, like the time-stamping resolution and the scan commit logic, move out of the SQLite source into a shared header. The CLI documentation mentions the server form, VOMREL_HOST, and the new JSON keys `owner_host` and `host`, which are emitted only when non-empty. The driver loop must call RenewLease and check SlotLost, and watch-style readers should try WaitForChange before sleeping. I still need to look at every caller of ListSlots for index-based lookups.

Tests should pin down a few things. IsServerDatabase accepts both URI schemes and rejects ordinary paths. An SQLite store returns empty hosts, WaitForChange false, and SlotLost false. PrintPoints shows "host/slot" only when a host is set and clears owners whose slot on that host is free. JSON keeps its old keys exactly for a file database.